Reference player bots and external bot programs both steer a colony and both report their clicks, but each does it its own way. A bot has its own click callback without the update number, and bot programs have a different one. Recording a game from either source needs separate glue code. I want one common notion of "something steering a colony" that hears each click together with the update it was made in. The recorder and match code could then treat a reference player, a random clicker and a bot program alike.

Today PlayerBot keeps its own colony index, a ClickSink (a std::function taking result, x, y) and a steered() helper. press() calls playerClick and forwards the result to the sink. BotSteering repeats the colony field and has a BotClickSink that also carries colony and update, and the recorder wraps its clicker in yet another std::function. So the same idea, a colony steered with its clicks heard, is written three times. Because of that the bot's clicks reach the replay without knowing their update. I'll make PlayerBot derive from a shared Steering base that owns the colony, steered() and a click(colony, update, x, y) that plays and reports. BotSteering's act and finish then override the base's versions. Its stopped() returns a string by value to match, and it declares that refused clicks go unreported.

The subclasses' press(colony, x, y) has no update to pass. So PlayerBot::act becomes final: it stores the update in now_ and calls a new protected play(), and press hands now_ to click. Subclassing bots (IdleBot, ForagerBot) move from act to play. Callers that used onClick must move to whatever the base offers, which still needs a look. A test should pin down two things. A reference bot's recorded replay carries clicks stamped with the update they were pressed before. Replaying that record matches the game.